Sample readings shown in any unit other than the base unit get the over-range mark "OL" in the wrong places. A perfectly normal reading in ft/min, such as raw 10000, is converted to 1968.7 and then printed as "OL", because the 31.0 limit is applied to the converted number. Over-range is a property of the sample itself. The same samples should read "OL" in every unit, and all other samples should show their converted value.

Today, per-sample text comes from appendConvertedValueText applied to convertedValue(raw, factor). This happens both in ValueTexts, for the precomputed 65536-entry table and for the non-table path, and in appendExtremeLine. That function prints "OL" whenever the converted number exceeds 31.0. In the base unit this behaves, since 31000 shows as "31.00" and 45000 as "OL". In any unit with a larger factor, though, valid readings cross 31.0 early and get flagged. A unit with a smaller factor could also probably hide a real over-range. The threshold is being checked in the wrong domain.

I will move the decision onto the raw sample with an isOverRangeSample check: 31000 stays valid and 31001 is over range, which matches the old base-unit rule. A new sample-level text helper formats the converted value to two decimals, or prints "OL" if the raw sample is over range. I could instead scale the 31.0 limit by each unit's factor, but that brings floating-point edge cases at the boundary for no gain, because the raw value already settles the question exactly. The average is not a raw sample, so it keeps the existing convertedValueText rule in the base unit: 31.0 gives "31.00" and 31.004 gives "OL". Both the table builder and the fallback in ValueTexts have to switch to the new helper so the two paths stay identical. The extreme line needs the same switch, and the ValueTexts header comment should be updated.

The test should cover 10000 and 31000 in ft/min showing numbers, and 31001 and 45000 showing "OL" in several units. It should check isOverRangeSample against each expected text, and also the unchanged average rule.